When a frame changes, the canvas repaints everything from the first primitive that differs to the end of the frame. A tick that moves only the first of several dots therefore repaints a box reaching every later dot, often most of the window. Setting a pen width that ends up drawing nothing differently has the same effect. I want the repaint area to cover only the primitives that actually changed. It must still include every pixel that really differs, or a ghost of the old frame stays on screen. Animated pictures should then cost only as much as what moves.

Today a caller works out the changed area itself. The benchmark does it with `std::mismatch` to find how many leading primitives the two frames share, then unions `drawnRect(previous, shared, …)` with `drawnRect(ops, shared, …)`. `drawnRect` walks `forEachBox` from that index to the end. It carries the effective pen width from `lineWidthAt` and then from each `LineWidthOp`, calls `box` for every line, circle and text, and calls `clear` for a clear. Once any one op differs, everything after it counts as changed, even when it is identical in both frames. That is the whole cause of the oversized repaint.

What I want is a painter method that takes both frames and the surface size and returns the area of primitives that actually differ. To box a single op I need the box logic outside the loop. So I am pulling the per-op `std::visit` out of `forEachBox` into a `boxOf(op, lineWidth, box, clear)`. `forEachBox` keeps only the width bookkeeping and hands every other op to `boxOf`. `drawnRect` should keep its behaviour. A sibling that returns one box per shape, instead of a single union, also becomes easy to offer. I prefer this to trimming a shared tail as well as a shared head. Head-and-tail trimming still pulls in everything between the first and last difference, and it fails when only a pen width shifts.

The comparison has to be on what each shape draws, meaning the op together with its effective pen width, not on the raw op lists. Several cases matter. A `LineWidthOp{8}` that replaces a dot but is overridden by `LineWidthOp{1}` before the axis leaves the axis unchanged. A wider pen under the same line changes that line, so the line must be included. A clear anywhere in the changed part means the whole surface. Identical frames must give an empty rect. A frame with one dot fewer must still cover the dot that went away. Draw order also needs care: when overlapping shapes trade places, the pixels differ even though the same shapes remain. Non-finite coordinates are already skipped by `add`.

The benchmark should call the new method instead of doing its own `std::mismatch` arithmetic, so its `<algorithm>` include moves to the painter. The canvas's tick repaint, and probably the y-t picture area, should use it too. The window test that compares a tick-by-tick repaint with a full repaint can then also check the picture area.

The unit test should render both frames with the same painter and collect the bounding box of every pixel that differs. It then checks that the changed rect contains it, treating an empty difference as trivially covered. For rows where something must stay outside, a spared pixel pins down tightness. The third dot at (360, 240) should be spared when only the first dot moves. A point on the axis at (200, 280) should be spared when a width that changes nothing replaces a dot. The dot at (40, 40) should be spared when the frame is the same.